When I change the units (for example length from metres to feet) in the units dialog and confirm, the open dive window keeps showing the current dive in the old units. The statistics window, if it is open, also shows stale values. Both should redisplay right away in the newly chosen units, without my having to reopen or reselect anything.

In the startup wiring, the main form already has its cursor colour and cursor form signals connected to the dive form. Nothing is connected to UnitsChanged for either the dive window or the statistics window, though. The dive list reopens itself in the new units, so it is fine. The dive window only picks up the context's units when it next shows a dive, so it stays stale. I'll connect UnitsChanged to TDiveForm::RefreshDive. Statistics are created through CreateStatisticForm, and today its result is thrown away. I'll keep the returned TStatisticForm pointer and connect it with a lambda that calls RefreshStatistics only when the form is visible. A hidden statistics window probably does its own computing when it is shown, and recomputing it here would be wasted work.

A test should start the program, let the main form appear, and read the dive view's LengthUnit, which should be 0. It should then set AppContext().Units.LengthUnit to 1, as the dialog's OK would, and emit UnitsChanged. The view should now report 1.